When the USB serial adapter is pulled out while the program is polling the indicator, the poll does not come back on its own after the adapter is plugged in again. Unplugging should be handled the way the indicator handles a lost link. The display shows нет связи, with no traffic and no popup. As soon as the same port name reappears, polling should resume by itself. The indicator's keyboard should be unlocked again, as it is after start-up. A memory transfer hit by the unplug should leave this recovery to the poll.

Today TimerOprosaPriboraTimer disables polling, reads the display with link_.DeviceRead, and then shows either the display or нет связи. It never looks at whether the port itself is gone. Once an adapter is unplugged, its descriptor is dead. The serial port side probably now reports this through deviceLost() and lets the descriptor go, so the device name can come back unchanged. I will check that. But nothing ever opens it again, so the poll keeps reporting no data forever.

At the start of the tick I want to check link_.port().deviceLost(). If it is set, I try one reopen of settings_.CommName with the user's baud rate and ReadTotalTimeoutConstant. If that open fails, I close the port so nothing is held until the next tick. Then I call showNoData, re-enable polling, emit tickFinished and return. That path has no reads and no showMessage. If the open succeeds, I send CMD_KEYBOARD_UNLOCK to REG_COMMAND, the same as after connecting, and call hooks.keyboardUnlocked only when that write succeeds. Then I let the normal display read run in the same tick. If the indicator is not answering yet, that read falls back to нет связи by itself, so the reopen itself needs no error text. I could reuse ConnectIndicator instead, but it is the user-facing path and probably reports failures. Here each attempt has to stay silent.

MemoryTransfer also has to change. When the port fails to open before the command, it should resume polling if the device was lost. At the end of a transfer, instead of closing and reopening with a port message, it should hand back to the poll when the port was lost. A PollCycle test should pin down one open per tick and zero requests while unplugged, along with "н" on the display, lamps off, an empty label, no messages and polling still on. After replugging, the first requests should be the unlock and then REG_DISPLAY, with keyboardUnlocked firing once. Later ticks should do no further opens or writes.